UTF-16 input that ends with an odd byte now gets that byte turned into a replacement character, and nothing tells the user. That half character should be dropped and reported, with exit status 1, while the rest of the table is still answered. Separately, a CSV title ending in an accented letter followed by a no-break space is not matched reliably, for example "Città" followed by U+00A0 against --csv CITTÀ. It should be.

The Utf16Decoder turns a lone trailing byte into U+FFFD inside finish(), which returns nothing. A table that arrives truncated therefore comes back looking whole, with a stray character where the last byte was. That half character cannot be represented honestly. I would rather drop it and say so. finish() will return false when a byte was left over. The waiting-input layer will record that as lostHalfCharacter, and the tool will print kHalfCharacter, "il testo UTF-16 finisce a metà di un carattere: l'ultimo byte è stato tralasciato", and exit with 1. The output stays UTF-16 with its BOM. The test uses a BOM'd "A\n1" plus one extra byte. It should pin the full UTF-16 output with the titles and "uno", that exact message, and status 1.

The title problem is in blankBefore. Among its blanks is a single 0xA0, the Windows-1252 no-break space. "à" in UTF-8 ends in 0xA0, and so does U+00A0 itself (C2 A0). So a title can be treated as ending in a one-byte blank when that byte is really the tail of a character. Depending on the order of kBlanks, the trim can cut a character in half, and then the title no longer matches.

Dropping 0xA0 from the list is not an option, because the existing Windows-1252 case relies on it. Instead I will skip a single-byte blank other than " " when the text ends with a complete UTF-8 sequence of two to four bytes. I check this by walking back to the lead byte and comparing the length it announces.

The test "--csv CITTÀ" against "N;Città\u00a0" must match without regard to case. It should keep the title as written and add the wording "due".